Pressing F1 on the periodical accounting report window does not open any help. The expected behaviour is that F1 shows the help topic registered for that form, identified by the form class name "fmReportAccountingPeriodical". When no topic is registered for that name, F1 should fall back to the help contents. Users rely on F1 for context help on each report form, and this window should behave the same way as the others.

The periodical report window is probably missing the F1 handling that other forms have. Other forms probably look up their form class name in the help file's FormHelpTopics list and ask the help system for the matching context. Without that handling, F1 on this window does nothing. The fix is probably to route the window's F1 through the same shared lookup under the name "fmReportAccountingPeriodical", not to hard-code a context number in the dialog. Using the shared lookup keeps the help file as the one source of context IDs, and it gives the contents fallback for free when no topic is present. Whether this window uses the same base form or hook as the others still needs a look.

The test should cover both paths in one sequence, using the HelpRecorder support class to capture requests. First it presses F1 with no topic registered, which should record "contents". Then it adds a TMorvaneFormHelpTopic with FormClassName "fmReportAccountingPeriodical" and HelpContext 720 and presses F1 again, which should record "context 720". The expected request list is exactly those two entries in that order.

One detail matters. FormHelpTopics belongs to the process as a whole, so the test must remove the topic it added: it locates the entry by name and deletes it. Otherwise later tests would see a stray topic. The test also needs QTest for the key clicks and the helpfile header for HelpFile().